Several test files each carry their own small helper for reading a whole file into a string. They go by different names (contents, read, read_file, read_bytes) and are written in two slightly different ways. One test file also has its own helper for writing a file. The same job is repeated in many places, so the copies can drift apart, and a reader has to check each one to be sure it reads in binary. The tests should all use one shared way to read and write whole files, kept with the other test support code, so every test compares the same exact bytes.

In the editor save test, contents(path) opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The tests use it to check that a file someone refused to overwrite still says "old", and to get the raw bytes of the float WAV for header checks. The DXF, head window, MAT-file and tire list tests do the same work with their own read, read_file or read_bytes. Those copy rdbuf into a stringstream instead. All of them are binary and return the full contents, so they mean the same thing. Keeping five copies is just duplication. The tests already include tests/support/test_support.hpp, or can include it, and it already holds shared helpers such as message_of and ScratchFolderTest.

I'll use test_support::read_file everywhere and delete the local copies. This needs a read_file, and for the tire list test a write_file. I still need to check whether test_support already has them or whether I add them there. Either way they must read and write in binary and take the whole file. The MAT tests compare bytes that are surely not text, and the DXF test compares exact newlines. Read_file must take both a std::string and a std::filesystem::path, because callers pass each. A const path& parameter accepts both through implicit conversion. A missing file should give an empty string, the way the old helpers did, so no test changes behaviour.

After the swap I drop includes that are no longer used: sstream in the DXF file, fstream and sstream where nothing else uses them. Fstream has to stay where a test still opens an ofstream directly, as the DXF test does for its 10000-character old file. The tests themselves are the check. Their expectations stay as they are, and they should pass unchanged with the shared helper.